Building the packed 3D LUT from a colour matrix runs the full sRGB encode, with its power, on every row of every grid point, even for linear values far above 1 that clip to 1 anyway. The build should be cheaper, while every table entry stays exactly as it is now.

Today EncodeSrgbRow forms the row sum, sends NaN and negatives to 0, and then always calls EncodeSrgb. For any v above about 1, the encode lands above 1 and is clamped to 1, so the power is wasted work. I am splitting the limit-and-encode into its own function, which takes a value that is already linear, and keeping EncodeSrgbRow as an inline wrapper. That lets the grid code hand the LUT builder the raw linear row sums, so the builder can map each one to a code in its own way. I am adding an early return of 1 for v above 1 + 1e-9. At that point the encode is about 1 + 4.4e-10, which is far beyond any rounding in the power.

The results must not move. Values between 1 and 1 + 1e-9 still go through the power and the clamp. The NaN check runs first, so NaN still gives 0. Infinity used to reach 1 through the clamp, and now it returns 1 directly. A test should compare the grid output bit for bit with point-by-point ColorTransformSrgb calls. It should also check values at 1, just above 1, at the 1 + 1e-9 threshold, at infinity and at NaN.